Two test cases in the history-graph test suite are more cluttered than they need to be. The cancel-during-loading test wraps its wait watcher in an extra block purely to end it early. The print-layout test spends three statements and a loose flag variable just to count numeric labels. I want both read more directly, with exactly the same checks and outcomes as today.

In cancelDuringLoadingLeavesAnEmptyGraph the CWaitWatcher built with CancelAt() sits in its own braces, so it is destroyed before the empty-graph check and the second ID_REFRESH. My understanding is that this watcher cancels only the first wait it sees, which would make the early destruction unnecessary. I will drop the braces and keep it alive for the rest of the test, with a short "acts once" comment so a reader doesn't assume the second refresh gets cancelled too. I still need to confirm in CWaitWatcher that CancelAt really fires just once and that its destructor does nothing the second refresh depends on. If I'm wrong, the second refresh would be cancelled, and the test's later steps after the refresh and replot should probably catch that. The Done() check and the "Preparing graph|30000 Records" title/status comparison stay as they are.

In the print test, the per-label loop declares bNumber, calls s.toDouble(&bNumber), then adds the flag to nNumbers. I'll fold that into an immediately invoked lambda that returns the flag through a comma expression, so the flag no longer sits in the loop body. The count and the nTimes >= 3 && nNumbers >= 4 assertion keep their meaning. No other code needs to change. The existing assertions already pin the behaviour, so the tests just need to keep passing.